Parts of the source run past the project's line-length limit and do not follow one consistent formatting style. Every file should match the agreed style, so that later diffs show only real changes and a formatting check can be enforced cleanly.

In this file, two lines are too long. The one in `chemin_ressource` concatenates the `:/builtin/` prefix with the `QString::fromUtf8` conversion. The other is the `.png` existence check in `image_integree`, which puts the condition and the `lire_format` return on one line. Neither does anything wrong at run time; both simply break the column limit.

I want the formatter's output rather than hand-picked breaks, because the same pass probably touches many other files: wrapped test arguments, reordered includes, and switch cases split onto their own lines. Hand edits would drift from what the tool produces on the next run. The `.bmp` check and the early `lire_bmp` return already fit, so they stay on one line even though that looks uneven next to the wrapped `.png` branch. Behaviour must not change at all, so the existing tests should pass untouched. What is worth pinning down is that running the formatter again leaves the tree with no differences.